When a search pauses, it writes only the picture and the optional mesh export beside the drawing. There is no page showing how the search has gone so far. Pauses should also write that page, as an HTML file, next to the picture and under the same base name. The existing switch that turns the picture off should turn the page off too.

Today layoutExtrasFor returns a closure that captures the arguments and the shared originals. When the picture is on, that closure writes baseName plus ".png", and with --export it writes the mesh export. It has no way to know how far the search has come, so I need a way for it to read the search's progress at the moment of each pause. I plan to pass in a shared SearchProgressReader and call progress() on it each time the closure runs, not copy a progress value when the closure is built, because that copy would be stale by the time of the first pause. The new parameter is placed before originals and defaults to nullptr. When it is null, the page is built from an empty SearchProgress. That way callers that have no progress source still work, and only callers that pass originals by position need to be checked.

The page is written inside the same arguments.picture branch as the PNG, as baseName plus ".html", so one switch controls both files. The header comment has to describe the new file. Every call site of layoutExtrasFor needs a look, since the new second parameter moves the position of originals. A test should check three things: with picture on, a pause produces both the .png and the .html; with picture off, it produces neither; and a null reader still yields a page.